The DevIL-based way of flipping an image is only a test reference: it checks that the library's own row reversal is right. Yet it is declared and built as part of the library. It should live with the test support code, so the shipped library carries only the real flip.

Today the library's round-trip header declares flip_image, which is computed without DevIL as either a reversal of the rows or no change at all. Next to it sits flip_image_through_devil, described as "what flip_image must equal". The library itself has no use for that second function; only tests compare against it. I am replacing that declaration with flip_reverses_rows, which reports whether flip_image reverses the record's rows under the current origin settings. The out-of-line definition in the library source probably has to go as well, which still needs a look.

In the test helper header I define the function inline, so several test files can include it. It runs iluFlipImage inside round_trip, so the header now needs IL/ilu.h and store/round_trip.hpp. round_trip is a template taking any callable, so the lambda needs nothing more. A test should check that flip_image matches this DevIL reference in both origin modes, including the no-change case, and that flip_reverses_rows agrees with whether the rows actually moved.